When registering a style file extension with the desktop fails, the user only learns that it failed, not which file could not be written. The failure should name the file that could not be written, so people can fix permissions or paths themselves.

RegisterFileAssociation first writes the MIME package under XdgDataHome() and then writes the .desktop entry, and it returns a bare false when either write fails or when the extension is not a plain ".name". The caller cannot tell which of the two files was the problem. I'll add an optional out-parameter, failedFile, and route every failure through a small lambda that sets it when given. It receives the package path or the entry path, and an empty string for a refused extension. I won't throw or switch to an error enum: the bool contract stays as it is for existing callers, and the default of nullptr in the header keeps them compiling. The documented behavior that earlier writes stay after a failure does not change.

The wrapper AssociateStyleExtension needs to pass the parameter through, and its declaration and comment need updating. Whatever shows the error to the user probably still needs a look to display the name. Tests should check that an unwritable package path reports that path, that an unwritable entry path reports the entry path, that a bad extension gives an empty string, and that a null pointer is accepted.